When Save As starts on an existing picture file, the save dialog shows no preview of it: no picture size and no file line, even though the Open dialog shows both for a selected file. Save As should preview the file it starts on in the same way, so users can see what they are about to overwrite.

The save dialog, TSaveVistrelDialog, fills its preview labels (PicLabel1 for the size, InfoLabel2 for the file line) only when the selection changes. When the dialog opens with a file name already set through SetFileName, no selection-change event happens, so the preview stays blank. This is probably the same fill-in path that the Open dialog uses. Rather than write a second preview routine for the save case, I'll run that existing preview once when the dialog is shown, using the starting file name. Two edge cases need care: an empty name, and a name that doesn't exist yet. In both, the preview should be left alone rather than say the file can't be read, since Save As often starts on a new name.

For the test, I create a 64 by 48 red PNG and turn off auto-set filtering so the filter doesn't change the name. I set that file as the starting name and read the labels inside the modal answer, which is the point where the dialog is up, then cancel. The test checks that Execute returns false, that the size reads "64 x 48 pixel", and that the file line starts with "File: ". Checking only that prefix keeps the test independent of path and byte-size formatting.